The packer misses modules that a program loads through its own loader subs. Calls such as `_use('Text::Wrap')` or `load_class($name, 'My::Base')` name a module or a namespace, but the module is loaded inside another sub, often in another file. Those modules should be packed.

Today ComputedLoads records the namespaces that computed loads draw from and whether the file imports or loads only when called. It knows a file has a `require $c` inside some sub. It does not know which sub that is, or who calls it with which names. So a call like `_use('Text::Wrap')` in one file, reaching a loader defined in another, packs nothing. I add two records. The first is loader_subs, which holds the last name part of each sub in the file that loads a computed name. The second is named_calls, one entry per call that hands literal whole module names to a sub. Each entry keeps the called sub's last part and the names. A computed flag marks calls that also pass a variable, so the literal is a namespace head and names below it get built.

I keep only last name parts so calls and loaders in different files can match. The dependency scan has to pair them in either order. That probably means keeping calls waiting until a loader of the same name turns up. Tests should check which subs land in loader_subs, including when the head is a constant, `__PACKAGE__`, or comes from another sub.